Today the listing session hands the archive name straight to the library. Error messages then name files in the library's own path form, not the way the user typed them. Archive paths need to reach the library in its expected form, and errors should show names as the user wrote them, matching the other commands.

Right now TSession passes Archive unchanged to FLister.SetArchiveFile. Its OnError handler prints FileName exactly as the library reports it. The library probably expects its own path convention. A native path given on the command line may not be opened right, and when it is opened, the error names the library's form of the path and not what the user typed. The extract session is getting the same treatment: it keeps an FPack built from the archive and a TPathForms that maps library paths back to shown names. I'll reuse both here rather than convert paths inline. I'll construct FPack in the initializer list and open FPack.Path(). The lambda captures a TPathForms built from Archive and FPack.Path(), so Paths.Shown turns the library name back into the user's.

The capture is by value, so the handler doesn't depend on this. FPack is used only in the constructor body, so where it is declared in the header does not matter. The catch branch keeps printing the raw Archive, which is already the user's form. A test should open an archive given with native separators or a relative path, then check that errors name it exactly as typed.